Every GUI test file builds its own QApplication from the same few lines: a static argc, a name buffer and an argv. Some files also repeat the font substitutions or the program's scratch-folder setup. This copying makes the tests tedious to keep consistent. The tests should share one way to get an application, and the tray test without a tray host should use it as well.

In this test the tray-less case constructs a QApplication inline, with a static argc of 1, a static "tray_test" name and an argv array, before it asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. The same boilerplate appears in the VersionInf, MenuDraw and X11 tests. Some of them wrap it in a gtest Environment that also inserts the IPA font substitutions. I am moving all of this into a shared QtTestApp header. The fixture-based suites derive from QtAppTest, and suites that manage the lifetime themselves call NewTestApp().

This file has a single TEST and no fixture, so I only swap the include and replace the construction with App(). I am assuming App() gives back or sets up an application that lives for the whole test, which still needs a check. If it returns a temporary that is destroyed right away, the QMainWindow and QMenu built afterwards would have no application. That is the first thing to verify. The test's assertions stay as they are: the window, the menu, and the minimise and restore checks.